Tests that check an exception's message each use their own try/call/FAIL/catch/EXPECT_STREQ block. One test file even has a private helper for it. The boilerplate is noisy and inconsistent. We want one shared, readable way to assert "this call throws with exactly this message" in every test.

Right now the BufferedInStream hand-over test calls target.readFrom(recordIn) inside a try. It fails with "five bytes went into a buffer of four" if nothing is thrown. It catches plat::Exception and compares e.message() with EXPECT_STREQ. The same pattern is repeated across the out-stream, expandVars, makeTime and configuration tests. The InStream tests carry a local expectThrowsWith template. I want a single helper in the shared test support headers that runs a lambda and returns a result whose message member holds the caught exception's message. It should be templated on the exception type so EndOfStream cases still work. The call site then reads as one EXPECT_EQ against a literal, comparing the returned message with ==, not EXPECT_STREQ.

The helper must still report a failure when no exception is thrown. Otherwise the message comparison would silently pass or compare garbage. In this file that means including support/raisedBy.h and adding a using for testsupport::raisedBy. The test keeps pinning the exact text "Too much data for InStream buffer".